The skinned-window test and the skinned-controls test each carry their own copy of the same setup. Each installs the skin manager, loads the built-in skin, and runs a skin action until the manager's timer goes quiet. Each also has its own helpers for finding a widget's painter and checking that it is ready. Keeping these in step by hand invites drift. Both tests should share one setup so the skin is started and driven the same way everywhere.

Right now `initTestCase` calls `PrepareGuiTests` and `InstallSkinManager`, builds a `TSkinData` on the builtin skin stream, activates it and calls `Loaded`. `RunAction` hands that data to the manager as pending, calls `RequestAction(action, 0)`, and waits with `QTRY_VERIFY` until `Timer` is no longer active. The anonymous namespace also defines `PainterOf` and `IsReady`, which look up the `TWinSkinForm` through `FindSkinForm` and check for `kReady`. All of this is the same, line for line, in the controls test.

I'll move it into one shared test header. That header gives a function that starts skinning and returns the data parented to the test object, and a function that runs an action against given data and waits. It probably also absorbs the painter lookup and the readiness check, so the local copies can go. I keep the thin `RunAction` member so the test bodies don't change. I don't add a base test class, because the Qt test objects stay independent this way. The header must include what the old direct includes gave, such as the GUI setup and the builtin skin. The window test still checks that the manager exists and is active after start. That check is the pin: the shared start has to leave skinning active, or every later case fails.